When extended-property update calls are rendered into the joined-text (double-quoted) form, character values come out as plain '...' literals and not as N'...' Unicode literals. Values holding non-ASCII text can then be mangled when the generated script runs. They should be written as N'...'.

In extendedPropertyCalls each property turns into an "exec sps_UpdateExtendedProperty ..." line. Character and date values are wrapped in single quotes through q. When doubleQuotes is set, the value goes through quoteDoubled, and the lines land in a text column that is typed NVarChar 4000. Even so, the character literal opens with a bare quote, so the text that is produced does not match the N'...' convention that the joined text is meant to follow. My fix is to give the literal its own opening token. It becomes "N'" only when doubleQuotes is set and base.isCharacter(). In every other case it stays q. The closing quote stays q, so the literal is still balanced.

I keep date types on the plain quote, because N applies only to character data. Numeric values keep no quotes at all. The path without double quotes stays as it is today. A test should check three things under doubleQuotes: a character property renders as N'...' with any embedded quotes doubled, a date renders as '...', and a number has no quotes.